When the FTP client opens a passive-mode data connection, a user's abort request is ignored during the connect. The client keeps waiting until the data timeout runs out. An abort should stop the passive data connect promptly, for uploads and downloads alike.

In passive mode, EstablishData resolves PassiveAddress() and then calls FtpSocket::Connect with DataLimitMs() and slicePump_. On upload it does this after WriteCommand. On download it does it before SendCmd. Connect has no way to learn that abortRequested_ has been set, so a stalled connect only ends when the limit expires or the connection succeeds. I plan to give Connect a predicate it can poll between pump slices. A lambda that captures this and returns abortRequested_ keeps the socket layer free of any dependence on the client class. I will use one lambda for both branches so upload and download act the same way.

Connect needs a new parameter for this. Its other callers, probably the active-mode path, will need a look. They should either pass a predicate too or rely on a default. I still have to decide how an abort surfaces from Connect, whether as an exception or a null socket, and make sure the upload path does not go on to CheckReply with a reply still owed. A test should set the abort flag while a passive connect is hanging and check that it returns well before DataLimitMs().